With a screen reader running on Linux, the app can crash when a screen goes away, for example when the lock screen is dismissed. The crash happens while Qt Quick items are being destroyed. Before it does, the screen reader may also announce the children of the departing screen as if they were appearing, which produces an empty note as the lock screen leaves. Tearing down any screen should neither crash nor produce stray announcements. The custom accessibility readings for kit controls and password fields must keep working. This matters most for users who depend on assistive technology.

Two accessibility factories are installed today, `passwordFieldFactory` and `kitControlFactory`. Each answers for the most derived class of a QQuickItem. Each checks `className` against `metaObject()->className()` and a few properties before building its own interface. No update handler is installed, so every accessibility event Qt Quick raises goes straight to the toolkit and then to the AT-SPI bridge. Qt Quick 6.4 reports visibility changes from inside an item's destructor, as the item leaves its parent and its children leave it. By then only the QQuickItem part of the object remains. The bridge asks that half-destroyed item for its role. The reading corrupts the object's first fields, and the destructor then follows a null pointer. The children are still whole, so their events are read as "shown", and that produces the empty announcement.

I need a test for "only the QQuickItem part is left". Every item on our screens is a QML type, more derived than QQuickItem. So a QQuickItem whose dynamic `typeid` is exactly QQuickItem and which has a QML context is one partway through destruction. Qt's own plain items, such as a Flickable's content item, have no QML context, so they are excluded. The `qobject_cast` runs before `typeid(*object)`, which keeps the check to items only. The two factories should refuse such objects up front. Otherwise `metaObject()` and the property lookups run on a dying object.

The factory checks cover only creation. The events themselves still reach the bridge, for the dying item and for its children. So I will install an update handler that walks `event->object()` and its parents. It drops the event if any of them is destroyed partway, and that also catches the children's "show" events. Other events must still be delivered. The toolkit delivers an event itself only while no handler is installed. So the handler swaps in a null handler, calls `updateAccessibility`, and restores whatever handler was current; a comment says the lock installs one too. `TableModelChanged` needs care. Qt applies the table change before calling any handler, and the bridge ignores that event anyway. Delivering it again would apply the change twice, so the handler lets it go undelivered.

The handler is installed once, through a function-local static inside `installPasswordFieldAccessibility`, and only on Linux, where the AT-SPI bridge is involved. One open question: if another component later installs its own handler, it probably calls ours or replaces it. That interplay needs a look wherever the lock installs its handler. This approach also leans on Qt 6.4's teardown order. A later Qt may make it unnecessary but should not break it.

A test should destroy a QML-built screen with accessibility active and check that no "show" events for its children reach delivery. It should also check that no interface is created for a partly destroyed item. Ordinary events and the kit readings should still be delivered and created as before.